The benchmark programs each carry their own copy of the same scaffolding: a sub-code pack generator, whole-file writing through ofstream, a steady-clock timer, fork/exec/wait around `cp` with an exit-status check, and a hand-made temp folder named after the pid. These copies have drifted in small ways. The job benchmark removes its scratch folder only at the end of a successful run, so a failed or interrupted run leaves it behind. I want these benchmarks to share one tested set of helpers while generating exactly the same inputs, and I want scratch folders cleaned up however a run ends.

This benchmark times a CD+G-file job over 50 ".cdg" + ".mp3" pairs and compares it with `cp` of the same inputs. Right now it does everything by hand. WriteCdg walks every pack, picks an instruction from a twelve-entry table (6, 38, 6, 0, 6, 38, 1, 2, 30, 31, 0, 6), sets p[0] to 0 or 0x09 depending on whether the instruction is 0, fills the rest with a linear-congruential noise masked to 0x3F, and masks p[5] with 0x1F. WriteMp3 builds a 128-byte "TAG" trailer with memcpy. Copy forks, execs `cp`, waits, and exits with a message if cp did not exit cleanly. main builds a temp path from getpid and calls fs::remove_all only after the timings are collected.

The other benchmarks hold near-identical copies of that pack loop. One masks p[5], the disc-capture one does not, and their instruction tables differ from this one. This is the real hazard in sharing the code. If I merge them carelessly, a benchmark's input bytes change and its ratio stops being comparable with earlier runs. So I will move to a single FillSubcode that takes the pack count, the index of the first pack, the noise state by reference, and a named profile. The profile carries the instruction table and whether p[5] is masked. This file uses kCdgFileSubcode, the recorded-disc benchmark uses kRecordedDiscSubcode, and the capture benchmark uses kDiscSubcode. Here the first index is 0 and the count is cdg.size() / kSubcodePackSize. That matches the old per-pack loop, where the instruction index was the pack index. The sector-based callers pass sector * 4 and a count of 4, which matches their old (sector * 4 + pack) indexing.

I considered a lighter route: keep each FillSubcode local and only share the process and scratch code. That would leave the most error-prone duplicate untouched, and it would not put the three variants side by side, where a difference is easy to see. A shared function with explicit profiles makes each difference a deliberate, named choice.

For the rest, WriteWholeFile replaces the unchecked ofstream writes. It needs both a pointer-and-size form and a string form, because WriteMp3 hands it mp3 plus TagBlock(title, artist). TagBlock has to reproduce the old layout: "TAG" at 0, the title at 3, the artist at 33, zero padding to 128 bytes. RunCommand takes an argv as strings, times the child, and fails with the given message on a nonzero or abnormal exit. BenchClock and Seconds replace the local Clock alias and helper. Fail replaces the fprintf/exit pair.

ScratchFolder("job", ScratchPlace::TempDirectory) takes over the folder, so the explicit remove_all at the end goes away. One point needs care. std::exit does not unwind locals, so a ScratchFolder destructor alone will not clean up when Fail is called. Fail, and the signal support these benchmarks now include, probably have to reach the live scratch folder directly. I still need to check how they do it. The folder name should also keep a per-process part so concurrent runs do not collide.

A test should pin down that each profile produces byte-for-byte the same data as the old loop for a given seed, starting index and pack count, including the p[5] mask difference and the noise state after the call. It should check that TagBlock yields exactly 128 bytes at the old offsets, and that RunCommand reports a failing command. Finally, the scratch folder should be gone after a normal exit, after Fail, and after an interrupt.